The suit editor loses edits without a word. Only the navigator's edit/post and the insert button mark the suits as unsaved, so changes made in a cell, the record view, the side panel, by copying or replacing, or in the skills are never saved or asked about. Reloading, clearing, or picking another custom file or server root discards the table with no question, and typing a path reloads on every keystroke. A cell still being edited is also missed on close. The skill-name column draws names but no "..." button. Every edit should count as unsaved and nothing should be thrown away silently.

Today the unsaved flag, Suite().Save, is set in only a couple of places: the navigator's nbEdit/nbPost branch and Button14Click. The side panel also gets a pointer to Suite(), probably so it can set the flag itself. Every other way of storing a row skips the flag, including typing into a grid cell, the vertical record grid, a copy, a keyword replace, an import or adding a skill. That is why the tests expect Save to stay false after a copy or an added skill. Chasing each path one by one would keep leaking. Both datasets already emit Dataset::stored whenever a row lands, so I'll set the flag there, in one place, and remove the scattered assignments. The side panel no longer needs the Suite() pointer.

Not every store is an edit, though. FillSuitTable in loadAndFill writes the rows of a freshly loaded file, and the save itself renumbers the suits it writes. Both would mark the table dirty right after a load or a save. A counter, m_quietStore, raised with QScopedValueRollback around those two spots, lets the stored handler ignore them. Skill rows get their own handler, skillsStored, which pushes the skills into the shown suit's 技能 field at once. That write then goes through the suits dataset and marks it unsaved.

The flag only helps if the question is asked before the table goes away. closeQuery becomes a wrapper around a shared askToSave. A new mayDiscardSuits offers Yes, No and Cancel, and reload, clear and loading another entry call it first. A No now means the edits are given up, so I clear Save. Otherwise every later keystroke in the root box would ask again. Any answer other than Yes or No counts as staying. Before any of this, commitPending hands over whatever is typed but not yet stored. For each of the five views, an open editor is the view's index widget at the current index. I emit commitData and then closeEditor on its delegate, run DBGridEh6Exit guarded, and post the suit. The save button uses the same routine instead of a bare postSuit, so what the grids show is what gets written.

The skill grid currently shares one SkillNameDelegate between its main view and its frozen view. A delegate's commitData and closeEditor signals reach every view it serves. Emitting them for one view's editor would then confuse the other view. So each view gets its own delegate, parented to that view. I'll also pass each delegate a callback that asks the grid's hasEditButton for the column. That way the delegate can keep drawing the "..." button while it paints names in place of IDs.

The filename box is the tricky part. Reloading on every textChanged would ask the save question partway through a typed path. Now a change loads at once only when ChooseSuitFile finds something. Otherwise it reports the missing file to the status bar through ErrorHook and keeps the table. Enter or leaving the box loads what is there, through editingFinished. A question box steals focus and would finish the edit again, so loadEntry guards against reentry. On Cancel it restores m_loadedEntry with signals blocked. Texts equal to the loaded entry are ignored.

Tests should check several things. A copy or an added skill now leaves Save true. A path that names nothing shows no box and keeps two rows until Enter, and then shows the box and empties the table. Button15 still clears the entry. The skill column's button area paints differently when the edit button is turned off. A save refused for an unencodable group name shows a box.